When the batch journal is unreadable, for example cut off mid-line or overwritten with junk, finishing an interrupted batch treats it as if there were no journal. It returns success, says nothing, and leaves the broken file in place for every later run. Undo then reports "There is no batch to undo.", which hides the real cause. The damaged journal should be reported once, naming its path, and moved out of the way so later commands run. Undo should say the journal cannot be read.

In `FinishInterruptedBatch`, after taking the `TBatchLock`, `ReadJournal` returns an empty optional in two cases: when no journal exists and when one exists but cannot be parsed. The code returns true for both, alongside the ended case. A truncated journal therefore passes as "nothing to finish". The user is never told that a batch may have been left half done, and the file stays to be read and ignored again. `UndoLastBatch` makes the same mistake and tells the user there is nothing to undo.

I'll tell the two cases apart by checking `FileExists(JournalFile(Home))` once the read has failed. A missing file still returns true. For an existing one, a small helper renames the journal to its own path plus ".damaged", which probably replaces any earlier damaged copy. It returns false with an `Error` that names the journal, says where it is kept, and says the batch's files are left where they are. I'm not trying to repair or replay a partial journal, because its rows can't be trusted. Deleting it would lose evidence, while moving it aside makes the message appear exactly once: the next call finds no journal and returns true. If the rename fails, the error includes `strerror(errno)` and the call keeps returning false, which seems right, since the journal is still blocking. In `UndoLastBatch`, the error chooses "The batch journal cannot be read: <path>" when `last` is empty but the file exists.

A test should write a journal whose item line is cut off and check four things. The first call fails with the path in the error. The ".damaged" file exists and the journal is gone. A second call succeeds. Then, with a junk journal, `CanUndoLastBatch` is false and undo's error matches the exact message.